While an IR file is being uploaded to the unit, the editor still lets the user pick another preset in the device list or click the IR import button again. Either one can interleave with the running upload and leave the unit and the editor disagreeing about what is stored. During an upload, the editor should visibly be busy. It should refuse preset switches, snapping the list selection back. It should refuse a second import without even opening a file chooser. The busy state must clear once the import finishes, whether it succeeds or fails, for example when the chosen file is not a valid IR.

The IR slot test in the editing suite currently covers only the happy path. It imports a file, checks that the type list and the catalogue show "36:My Room IR" and that the unit memory holds it, then deletes the IR and checks that the slot reads "36:EMPTY". Nothing checks what the editor allows while the upload is running. Nothing checks what happens when the file is not a usable wave either. The guarded behaviour I am adding would be untested, and a regression that lets a preset switch slip into the middle of an upload would go unnoticed.

The upload runs inside a modal flow, so the test can only act while it is in flight from a callback that the event loop already services. The existing watch timer that answers message boxes is that callback. I extend it. On the first tick where core.busyState()->isBusy() is true, it records the store's current preset index. It then sets the preset panel's device list to a different row, (presetBefore + 3) % kPresetCount, clicks the add button again, and records the preset index once more. A sentinel of -2 makes this happen only once. The test needs busystate.h and draglistwidget.h for that access.

Afterwards I pin down several things. The upload must have shown the busy state at all, which is why presetBefore >= 0 is asserted with a message; without it the other checks would pass trivially. The store's preset must not change. The list row must be back on the old preset, because the UI has to snap back, not just the store staying put. The chooser must have been called exactly once, so the second click never reached the file dialog. Busy must be off after success.

For the failure path, I first wait until no message box remains. Then I write a small file containing "not a wave file", point the chooser at it and click add. I set presetBefore to 0 beforehand so the in-flight block does not fire again. The test expects "IR import failed !", no busy state, and the slot still reading "36:EMPTY". The existing check that the unit reports no protocol errors stays at the end and now covers both imports. In the notification router, route() is also going to skip Notification::Ignored alongside Count. That probably relates to how notifications are routed while the editor is busy, and I still need to check how it interacts with this flow.